A Media Foundation read that has been given up while a sound plays still uses the sound's bytes. Today the reader can be safely settled and let go of only if that read comes back while the sound is open. If the sound is closed first and its bytes are freed, the late read and the settling that follows would touch memory that no longer exists. Closing a sound must not depend on whether a given-up read has returned. The reader should still be settled and released cleanly, never while its source is busy, and tests should cover both orders.

Right now the test AReaderWhoseReadWasGivenUpIsSettledFromItsBytes covers one order only. It holds the first read after set-up, runs into a read given up through RunIntoAReadGivenUp, and then releases the held read while the sound is open. It then checks that the reader was destroyed once and never while its source was busy, and only after that closes the sound. Its comment says the byte stream stays on the sound's bytes "until the sound is closed". It does not say what happens if the close comes first. That is the case that worries me: the caller frees the data and the MemorySource, and the stream's Source then points at nothing while the source's thread may still read it.

The fix belongs in the byte stream. When a read is given up, the stream copies the source's bytes into its own allocation, KeptBytes, taken through MediaCall_Allocate and freed in the destructor with MediaCall_Free. Later reads and the settling reads then use that copy and not the caller's stream. I could instead make close wait until the held read comes back, but a read given up is exactly one we decided not to wait on, so close would block. I could also keep the caller's buffer alive past close, but the caller owns that buffer. A copy separates the stream's lifetime from the sound's, at the cost of memory equal to the stream length.

KeepBytes needs some bounds. It copies only when there is a Source, nothing has been copied yet, the length is positive, and the length fits both 32 bits and size_t. If any check fails, no copy is made and the stream stays on the source. It saves the source's position with Tell, seeks to the start, reads the whole length in a loop, and probably seeks back afterwards. All of this happens under the stream's lock, so it cannot race a read. The constructor has to set KeptBytes, KeptReader and KeptSource to null or empty.

The test becomes a loop over closedFirst, false and then true, with a SCOPED_TRACE naming each order. Each round needs its own CommandThreadWatch, held-release event and Restore guard, so the first round's cleanup cannot leak into the second. I call MediaCall_Input_ForgetAll at the start of each round because the previous round's bytes were given up and would otherwise count against the next one. The data and the MemorySource move into unique_ptrs so the closed-first round can really free them before the read comes back. Once they are gone, a stream still reading the caller's memory would touch freed memory. That gives the test something real to catch instead of passing by luck.

In the closed-first round, SoundConvert_Close must return 0 before the held read is released, and the source and data are then reset. After the release, both rounds wait for Destroyed and expect it to be exactly 1, with LetGoWhileBusy at 0. Only the open round closes at the end, so no round closes twice.

Restore waits for MediaCall_GivenUpCount to reach zero. This waits, in both orders, for the given-up call to be handed back, but it asserts nothing. The rewritten comment should say that either order is handled and that, after close, the stream reads its own copy.